Writing a sheet is slow: building the file's text cell by cell costs more than the conversion to code page 932 itself. I want it faster without changing a single byte of output, including grids of only one, two or three columns and cells holding characters the code page cannot hold, which should come out as question marks.

Today whole_text takes the header from header_lines, reserves a length summed by row_length, and calls append_row for every row. append_row puts columns 1 to Cols-2 each followed by a comma, then the last column and CRLF. In a one-column grid that last column is column 0, and in a two-column grid it is column 1 alone. The header already runs its texts through a question-mark cleanup when safe is set, but append_row never touches cells. So I move that cleanup into a shared helper, fitted, and give append_row a safe flag so the safe path covers cells too. I also fold append_row's two writes into one loop that starts at qMin(1, last). whole_text stops appending and instead collects pointers to the cells, sums their lengths, and copies them with memcpy into an uninitialised QString of exactly that size.

The risk is that the fast path drifts from append_row, most likely at the narrow edges where first is 0 rather than 1. A data-driven test should encode one-, two- and three-column sheets with sheetfile::encode(sheet, -1) and compare the whole bytes, which should be r, b, and b,c. It should also cover a single unencodable cell and a second-column one, both expected as "?". How encode chooses the safe path for those still needs a look.